The script checker mishandles backquoted string literals. A literal such as `packed.bmp` is probably counted as a name built at run time, so its asset is never checked. A two-byte character whose second byte is a backquote can also end the literal early. Backquoted literals should be checked like double-quoted ones.

Today only '"' counts as a quote. statementEnd skips double-quoted runs only, and pureLiteral returns false unless the value starts with '"'. So a `packed.bmp` argument goes to runtimeNames instead of to checkAsset. When pureLiteral does run, it scans for the closing '"' by single bytes. A backquote scan done the same way would stop on the second byte of a two-byte character, and that byte can be 0x60. I want one helper that skips a quoted literal of either kind, stepping over whole lead-byte pairs inside backquotes. For pureLiteral, I would rather rewind scriptPos and let readStringPart read the literal again, so the end it finds is the one the engine finds, than keep a second hand-written scanner. The asset and background readers then share one path that reads the value and counts non-literals. A lead byte followed by a line feed or NUL must not swallow it.

The test adds `bg `packed.bmp`, 1` and a puttext whose backquoted literal holds チ. The test comment says チ's second byte is a backquote. The test still expects 0 errors and 0 warnings. It also asserts that the summary reports " 0 names built at run time", which pins down that both double-quoted and backquoted literals are treated as known names.